Frames and screenshots are written as PNG through libpng, so the runtime cannot be built where libpng is not available. The tests also read and write PNGs with libpng. We want PNG output that needs no outside image library, for the runtime and for the tests. The outward behaviour must stay the same. Eight-bit screens are still saved as palette images and others as RGB. Equal frames still give byte-identical files. A failed write still leaves no partial file, and any earlier file of that name is left as it was.

Today `WritePng` copies the screen into a `PngImage`. That is one byte per pixel plus a 256-entry palette for 8-bit surfaces, or RGB triples otherwise, with a table of row pointers. `EncodePng` then drives libpng at compression level 6 with default filters. Errors are caught with `setjmp` and a custom handler, `KeepPngError`, which keeps the system's reason when the stream has `ferror` set and libpng's message otherwise, then long-jumps back. Because of that jump, everything had to be set up before `setjmp`. The file goes through `AtomicFile` and is committed with `Durability::Flush`.

The whole dependency is there to produce four kinds of chunk: IHDR, optional PLTE, IDAT and IEND. That is little enough to write by hand. I will emit the signature, then each chunk as a big-endian length, the type, the data, and a CRC over type and data. IHDR is bit depth 8, colour type 2 or 3, deflate compression, filter method 0, no interlace. The pixel data is every row prefixed with filter byte 0, compressed as one zlib stream. For the compression and the CRC I rely on `ZlibCompress` and `Crc32` from the deflate module, so that has to be in place. I use filter 0 on every row instead of adaptive filtering because frames are mostly runs of the same value, and the compressor finds those unchanged. It also keeps the encoder small and its output fully determined by the pixels. With no time or text chunks, equal frames still give equal files.

I also want encoding separate from writing. `EncodeRgbPng` and `EncodeIndexedPng` return bytes, and `WriteFileBytes` writes them atomically. The golden-image tests can then write their diff images through the same code instead of libpng's simplified API. They get the same atomic handling too, with the error ignored as it is now. The tests' decoding moves to a PNG reader, `ReadPngFile` producing an `RgbImage`, which expands palette images to RGB as `png_image_finish_read` did. That reader has to exist alongside this change.

Error handling gets simpler. With no long jump there is no handler and no `PngFailure`. `Open` reports its own reason. A short `fwrite` takes `strerror(errno)`, or EIO when errno is zero, which matches what the old handler reported. `Commit` reports the rest. On any failure the temporary file goes with `AtomicFile`, and `*error` is set only when the caller passed a pointer.

Some edge cases need care. The palette is always the full 256 entries, as before. The row copy uses `y * rowBytes` with `rowBytes` as `size_t`, so large frames do not overflow an int. The whole IDAT is a single chunk, whose length must stay below the PNG limit of 2^31−1 bytes, which screen-sized frames do. Related build work probably goes with this change. The GIF tests become conditional on `ZELK_HAVE_GIF`, and the test paths to `zelk-run` and `zlc` come from `ZELK_TOOLS_DIR`. The CMake side still needs a look to drop libpng from the link, both for the runtime and the tests.

Tests should pin down that `EncodeIndexedPng` and `EncodeRgbPng` output reads back through the reader to exactly the input pixels, including odd widths and a 1×1 image. They should check that writing the same screen twice gives identical bytes. They should check that a write into a missing directory fails with a reason and leaves nothing behind. The existing `FramesAndScreenshotAreWrittenAsPng` and golden-scene tests should pass unchanged. Ideally the output also decodes with an independent decoder once, to catch a CRC or zlib framing mistake that a matching reader might share.